When sievra runs with --serve, nothing records which requests came through the local proxy, where they went, which upstream carried them, or how they ended. Users need a per-request log written to a file they choose, so they can follow traffic while it runs and look back at it afterwards.

Reading::readServe hands the parser to ServeOptions::read, which fills a ServeJob or gives a refusal. The job has no place for a log path, and the log is something CServeRun opens and not something the proxy server is configured with. So I keep the path as a plain string in the options and have ServeOptions::read write it through an extra out-parameter. ServeOptions::read then refuses --serve-log without --serve, and refuses it with an empty FILE. Opening the file waits until after listen succeeds, in the command-line run, and a failure there exits with bad input.

One more thing belongs in this file. outputsApart collects every output path, report and pool among them, and compares their file identities so that no two of them point at the same file. The log is one more output, so it joins that list as "serve-log". Otherwise a log aimed at the pool or the report would append into that file. A test should pin down that such a clash is refused, and that --serve-log without --serve is refused as well.